The syntax-colouring bench cannot find the tree-sitter grammar libraries. It builds their path from QCoreApplication::applicationDirPath(), but the bench never creates an application object, so that directory is wrong. Grammar lookup should resolve against the folder the bench binary actually lives in.

BenchGrammar builds the path to libtree-sitter-<name>.so by taking QCoreApplication::applicationDirPath() and appending "/../bin/Data/tree-sitter/". The bench runs without constructing a QCoreApplication, and Qt needs that object to know where the executable is. So the prefix comes out wrong and the grammar load fails. I could create an application object just for the bench, but that pulls in an event-loop object the bench otherwise has no need for. Instead I resolve the binary's location directly: QFileInfo on /proc/self/exe, then symLinkTarget() to get the real executable path, then absolutePath() to get its folder. The relative suffix stays the same. This only works on Linux, which the ".so" suffix already assumes. If the link can't be read, the target comes back empty, so that case probably deserves a quick check.

While in this file, I also replace the functional cast size_t(n) in SyntaxColourBench with static_cast<size_t>(n). This is purely a style change. A test should confirm that the bench loads a grammar when run from its build directory, with no application object created.